The start-time report (--report-start-time) only measures the compact window. When the program opens straight into the full-mode window, nothing is printed. It should report when the first day is actually painted there too. The full-mode buttons also lack hover hints naming them.

Today main wires only the compact window's panelPainted to the start-time report. The full-mode window has no equivalent signal, so a full-mode start reports nothing. I will add a one-shot framePainted callback to FullModeWindow. I will also add paintBoxPainted, which the paint box calls at the end of its paintEvent. It fires only once a picture has been presented (presentations nonzero), a view mode is set (mode not negative), and the fade has finished (no fade steps left). That way the time means "the day is visible", not "the frame background was drawn". The callback is cleared on firing with std::exchange, so repaints cost nothing more.

In main, both windows share one report. A shared flag makes sure only the first window to paint prints, and the option's help text gets updated to match.

Separately, I will add loadButtonHints and run it inside the startUp failure report next to loadHelpFields. It sets each button's tooltip from the BASE.KTX lines starting at kFullModeButtonNameFirst.

Tests should check three things:
- framePainted stays silent before any presentation and during a fade.
- It fires once afterwards.
- It never fires again.